The units-against-a-mask check lays out its verdict table in three separate places: the check command's text table, the HTML run report and the "Проверка по допуску" window. Each keeps its own column list, titles and cell formatting, and they have already drifted. The report has seven columns, including the level margin, while the window has six. Reading and judging the units is also written twice, once in the command and once for the window. I want one definition of the check table and one way of judging units, so every surface shows the same columns and figures.

Today the window header declares its own `TCheckColumn` enum with six columns and `CheckColumnCount = 6`. It also declares `CheckSummaryText` over `TCheckedUnit`, and it only forward-declares `TCheckTableModel`, whose class lives in the window's source file. That source file carries the Russian column titles, the green and red verdict tints, a `Decimal` formatter that swaps in the user's decimal point and prints nothing for NaN, and a sort key that puts a unit with no figure last. The report has its own `CheckColumns` array of seven titles in two languages, plus `Ok` and `Fails` words, and it builds the cells by hand. The command reads the units with `ReadUnits`, calls `CheckUnit` per unit and prints `CheckTableRow`.

The drift happens because nothing ties these together. When a column is added in one place, the others don't get it. I want the column order, the titles per language and the text of each cell to come from one place in core QC, next to the code that judges a unit. The report would then take its titles by walking the shared column list and get each cell text from the shared cell function. It would keep only its own HTML classes: "ok" or "fails" for the verdict, "n" for figures. The report's cell loop starts at the second column because it writes the file cell itself, so the file has to stay first in the shared order.

For judging, I'd rather have one helper that reads the units and hands each one back, already judged, in file order, to both the command and the window. That beats keeping two loops that each repeat the read-then-check step. Each judged unit carries the file, the unit, the read error and an optional verdict. The command fails the run when the verdict is missing or not Ok. The window keeps the judged units it opened with, so its report describes them "as judged when the window opened", not as re-judged later. The table model moves to its own header, which the window's header includes. The summary text probably moves next to the model; where it ends up still needs a look.

The limits read-out gets simpler. I'm folding "Допуск = " and its sample width into `TReadoutStripDesign` as the strip's third value, which lets the `TCheckStrip` subclass go. `ClearReadout` should then be unnecessary, since the strip empties all its values itself. I need to confirm that the shared strip really does clear the third value when the chart changes.

Edge cases: a unit that could not be read has no verdict, so every cell except the file must tolerate that. NaN and missing figures still need to print empty and still sort last. The window still needs the user's decimal separator while the report and the command keep '.'. Tests should pin down that the command's header, the report's header and the model's headers list the same columns in the same order for each language. They should also check that a failed read gives a failure row and a failing exit status, and that the window's columns sort with missing figures at the end.